The main window's UI tests currently start the separate command-line program and compare its list output with the window's grid. That ties the window test binary to a built CLI executable, to its path being compiled in, and to a child process that may wait up to a minute. A failure there also says nothing useful about how the window itself behaves. The window tests should cover only what the user does in the window. They should run without the CLI being built, and the opening comment should describe only what the file still checks.

The file is a gesture-level test of Form1: which control refreshes the list, the columns, Options, Exit, the switch that turns the commands off during a publication, and the publishing and export commands. One test does not fit that description. TheWindowsListAndTavriCliListAgree fills a TempCompendium with hard names: accented, Greek, CJK, names equal but for case, and numbers. It then drives Combo1, Check1 and Option1 through five filter cases and calls RefreshList. For each case it launches the program at TAVRI_CLI_PATH with QProcess, using "list" plus matching arguments, and checks that the stdout lines equal the grid's tab-joined rows. It is the only reason the file includes QProcess, and it is what makes this test target depend on the CLI executable.

That test is really about the CLI matching a shared listing rule, not about the window. The file's own header says the filter rules are the entry list's and are tested there. So ordering and matching on hard names already belong to the entry list, and a process-spawning comparison in the UI suite only adds a build dependency and a slow, fragile step. I am taking the test out of this file rather than trimming it, for example by keeping the grid half and dropping the process. Without the CLI side it would only repeat the ordering checks the file already has, such as RowsComeInTheGridsOwnOrderByName. If the project still wants a guarantee that the CLI agrees with the window, that check belongs in the CLI's tests or in a shared test of the list builder. I still need to look at whether such coverage already exists there before I drop this one.

With that test gone, the `using test::TempCompendium` alias has only one user left. That is the empty-compendium part of StartsUnfilteredWithTheHeaderCurrentAndTheFocusInTheList, which builds a bare TempCompendium, constructs a second Form1 by hand from its state() and the shared dialogs, and calls RefreshList. I want that case to go through the same test::Window helper from WindowTest.h that the rest of the file uses. It probably owns a fresh compendium and a Form1 exposed as `w`, with a refresh() that does what RefreshList does. With it, the alias and the manual wiring both go away. The expectations stay the same: one grid row (the header), the frame titled "New Campaign 0 records", and a Combo1 holding only the text the box already had.

One edge to confirm is that a default-constructed test::Window really starts with no entries. If it seeded data, the title check would fail at once rather than quietly pass, so a mistake here would show up. I also need to check that refresh() runs the same refresh path the old direct RefreshList call did, so that Combo1's count still reflects a real refresh.

Elsewhere, the build probably passes TAVRI_CLI_PATH to this test target and makes it depend on the CLI. Once nothing here uses the define, that should go, but it lives in build files I still need to check. The header comment loses the clause about "a list that agrees with tavri-cli's", so that it lists only what the file covers.

For tests, nothing new is needed in this file. What matters is that the empty-window case still pins the header-only grid, the zero-record title and the untouched combo box through the helper, and that the file builds and runs without the CLI binary. Any CLI agreement check should sit next to the CLI and run its own process there.